On a projector, the whiteboard's faint graph shading washes out, and neighbouring curve colours such as dark reds and blues cannot be told apart. The whiteboard needs a "High contrast" choice that strengthens the shading and picks distinct curve colours without changing saved documents. Separately, curves should not be draggable or show handles while the dynamic constant editor is animating them.

This header holds the global drawing settings, such as EquationsFontHeight, DragLayout and DrawMode. Nothing in it records whether drawing is meant for a projector, so the shading alpha and the curve colour order are fixed. I'm adding a global HighContrast flag here rather than a document field, because it belongs to the whiteboard arrangement and must never be stored in documents, which keep their design values. The shading code can then choose the stronger alpha when the flag is set. CurveColour can switch to a palette whose neighbours differ in hue and lightness. The arrangement text gains a "High contrast" line, and SetHighContrast redraws only when the value actually changes.

The second need is the dynamic constant editor. Its animation redraws the curves, so dragging them meanwhile makes no sense. DraggableCurvesInUse already folds in modal editing and demonstration drawing. A DynamicEditorOpen flag fits the same pattern, and the comment should list it. The code that opens and closes that editor still needs a look, so that the flag is set and cleared on every path. A test should pin down that dragging is refused while the editor is open, and that the HighContrast value round-trips through the arrangement text.